The blit test that checks every pixel against the per-channel formula carries its own hand-written random number generator just to fill a picture with varied pixels. That is extra code to read and trust for no gain. The test should get its varied input from the standard library, with the same coverage.

In EveryPixelMatchesTheChannelFormula, the test defines a lambda called next. It advances a uint32_t seed, starting at 12345, with a linear congruential step. For each x0 in the list, it fills pic.pixels from next() before comparing the blit against the formula. The generator has no meaning of its own. The test only needs varied, repeatable values, and the expected result comes from the formula rather than from stored constants. So a different value sequence keeps the test valid.

I will use a std::mt19937 seeded with 12345 and keep the name next. Its call operator then replaces the lambda directly, and the loop body stays as it is. The file needs <random> included. mt19937 yields values that fit in 32 bits, so assigning them to const uint32_t r loses nothing. The run stays deterministic because the seed is fixed, and any failure will still reproduce. I am not adding a new test, since the existing comparison against the formula already covers this.